The settings file hands back raw section values — difficulty, size, face and position as plain numbers — which callers then have to check themselves. Instead, loading should yield settings the game can use directly: a valid level, a board the custom dialog could have made, a known face set and a point for the window. Saving should take the same shape.

Today SettingsFile::save takes a SettingsValues, which mirrors the ini keys: a numeric difficulty, size, mines, face, xpos and ypos, plus parallel times and names lists. The header comment for load speaks of defaultSettings(defaultX, defaultY). Callers get numbers that may be out of range, for example a difficulty of 7 or a size of 5, so every consumer has to repeat the start-up checks. I want the parsing layer to apply those rules once. It will read into a private section struct, then turn that into a StoredSettings with a core::Level, a side, mines, a faceSet and a QPointF position, with best times built from the file's two lists.

In the header, save now takes const StoredSettings&, and the load comment changes to say defaultSettings is given the point (defaultX, defaultY). That matches the new defaultSettings(QPointF) call in load. load still takes two doubles, so its callers keep working. Tests need to pin down several things. A missing file yields side 4, mines 7 and position.x 453.5. A file that cannot be created gives Beginner. Saving writes back exactly writeSettings({}, settings) after the other programs' lines. One test file now writes Difficulty=3, Size=8 and Mines=9, which is a custom pair inside the accepted range, so it should load with side 8.